The test rig can stop and restart its sound server, but it cannot make the server hang while it stays up, and it cannot count the capture streams the server holds. I want both. That way a test can check that a hung server is reported as a lost input, and that once the server answers again the app ends up with exactly one capture stream, not duplicates.

Right now the rig helpers can stop the sound server and wait until it no longer answers, and they can start it again on the same socket. That only covers a server that goes away. A hung server is different. It keeps its socket, but it delivers no frames. To test that case I need to freeze the process and later thaw it. The rig has a pulse.pid in RigFolder(), so I read the pid from it and send it SIGSTOP or SIGCONT with kill. The helper returns false if the file is missing, the pid is not positive, or kill fails. That lets the test assert right away that the server really stopped.

For counting streams, I run `pactl list short source-outputs` and count newlines. If popen fails or pactl exits with an error, the helper returns -1, so an unreachable server is never read as zero streams. The test should sample this count while capture comes back and require that it never goes above one. It also needs a watchdog that sends SIGCONT if a failed test would otherwise leave the server frozen.